The value window's toolbar sends its commands as free-form string keys, so a mistyped key compiles and then silently does nothing. The buttons, their handlers and their lookups should be tied to a fixed, compiler-checked set of commands, and every button's handling should be accounted for.

Right now frmCqValue::Toolbar1_ButtonClick takes a QString and compares it against "Add", "Edit", "Remove", "CQ", "History" and "Exit" in an if/else chain. "View" and any other key fall through without doing anything. The buttons are looked up in a QHash<QString, QAction*> keyed by the same strings, and the tests and the shortcut handler pass literals too. A typo such as "Remvoe" therefore compiles, and the lookup returns null or the click does nothing. I plan to add a ToolCommand enum in toolbar order and switch on it with no default, so the compiler can warn about an unhandled command. View gets an explicit empty case, because its button only opens the menu of views.

Along with this, the button table moves into a constexpr table whose order is checked by a static_assert. m_buttons becomes an array indexed by command, and toolButton takes the enum. The Edit lookup in the activation handler, the View menu setup, the Remove shortcut and the tests that call toolButton all need updating. A test should pin down that Remove through the enum still removes the value, and that calling the handler with View changes nothing.